The GL floor program is meant to show the cheapest possible cost of drawing the program's frames, with nothing computed per frame. It still pays a per-frame cost, though. Its triangle data lives in client-side vertex arrays, so every glDrawArrays copies all positions, colours and texture corners to the driver again. That makes the floor heavier than it should be and blurs any comparison with the real renderer. The data should reach the GPU once at start-up. Each frame should then draw from there, with the same triangles, state and timing as before.

Right now main fills three std::vectors (positions, colours, texcoords) once at start. It enables the vertex, colour and texture-coordinate client states and points glVertexPointer, glColorPointer and glTexCoordPointer straight at the vectors' data(). With client-side arrays, the driver has to read those arrays again on every glDrawArrays, because it cannot assume the memory stayed the same. So the "floor" re-uploads the full vertex set each frame. That is exactly the kind of per-frame work the file's header comment says it avoids.

I'll put all three arrays into a single GL_ARRAY_BUFFER buffer object. I allocate it with glBufferData(nullptr, GL_STATIC_DRAW) sized to the sum of the three byte counts, then fill three consecutive regions with glBufferSubData. While the buffer is bound, the pointer calls take byte offsets: 0, positionBytes, and positionBytes + colourBytes, cast to const void*. Interleaving would also work, but it would mean changing how the vectors are filled. Three separate buffers would mean rebinding before each pointer call. One buffer with packed sections keeps the fill loop and the stride of 0 unchanged. The buffer entry points are GL 1.5. Plain gl.h may not declare them, so I define GL_GLEXT_PROTOTYPES before including gl.h and glext.h. That relies on libGL exporting them directly, which Mesa probably does. The buffer must be created after the GL context exists and must stay bound for the pointer setup. It is never deleted, which is fine because it lives until exit. The header comment needs updating to say why.

Everything else in the frame stays as it is: the draw window, projection, translation, texture and the single glDrawArrays. A check should confirm the frames look the same as before, with the right colours and texture corners, which would catch wrong offsets. The preloaded shim's drawn_fps for this program should then go up or at least not drop.